Prize data edits are lost when the window closes, and the program exits with success even when the prize data could not be written. Prize data should persist across runs. A failed save should be reported and give a nonzero exit status, including when the session ends or a stop signal arrives with no one at the screen. A read failure at start-up should appear on the error output too.

Today main builds Form1, calls start(), shows a critical box on failure and returns 1, and otherwise returns whatever app.exec() gives. Form_QueryUnload does nothing, so closing writes nothing and the exit status never reflects a save problem. Form1 now loads the prize file in Form_Activate and saves it in closeEvent. It records the outcome in saveFailed(), and closeUnattended() closes without a message box. So main has two jobs. It returns 1 when saveFailed() is true, and otherwise the status from exec(). It also hooks a shutdown request (a signal or the session ending) to form.closeUnattended(), so the save still happens and only warns.

I capture the form by reference. The ShutdownRequests object is declared after the form, so it is destroyed first and its callback cannot outlive the form. The start-up failure also goes to qWarning before the box, because the box alone leaves nothing in logs when run headless. Tests should cover the exit status after a failed save. They should check that an unattended close never blocks on a dialog, and that an unread file is left untouched.